The system printer library tests build their short device timings from a helper private to one test file. Other test files that drive real devices need the same quick but real waits. I want one shared set of timings so the values stay consistent across suites and the fault tests stay fast.

Right now the fixture builds its library from a private testTimings() in an anonymous namespace. It sets a 2000 ms connect timeout, a 2000 ms write timeout, a 200 ms first-byte wait, a 50 ms inter-byte gap and a 500 ms reply timeout. These waits are deliberately short but still real. SystemPrinterLibrary's constructor still takes the aliases and a LibraryTimings. The USB listing is being reshaped around a usbDevices() list, so more tests will probably construct libraries against real or simulated devices. Copying this helper into each of them would let the numbers drift apart.

I'll move the helper into the test support area next to RecordingUiPort and SimProcess, inside the test namespace. It should be an inline function so each test file that includes it doesn't create a duplicate definition. This fixture then uses it directly. The values must stay exactly as they are, so the fault tests keep the same timing behaviour. I still need to check for other suites with their own copies. The existing fault tests should keep passing unchanged, which shows the shared values match the old ones.